Save writes over the open design's file even when another program has changed that file on disk since it was opened or last saved, so their changes are lost without warning. Before overwriting, the user should be warned and offered Overwrite, Save As… or Cancel.

Today the header of DesignFileCommands declares only two injectable callbacks: ask, for the unsaved-changes question, and chooseFile, for the file dialogs. Each has a default that shows a widget (askWithBox, chooseWithDialog). Save simply writes to the document's path. Nothing lets the window ask a second kind of question. I add a three-way answer enum and a std::function member that the constructor defaults to a private message-box method. This follows the existing pattern, so tests can replace the answer the same way they replace ask. A bool callback would not fit, because Save As… is a real third outcome that goes on to the file dialog. Detecting the change probably belongs on the document, as changedOnDisk(). That part needs a check in the other code.

The file's top comment has to mention the new question. The test should pin down four things. A first save never asks. Cancel returns false and leaves the other program's bytes and the modified flag untouched. Save As writes only to the new path and moves the document to it. Overwrite replaces the file, and the program's own later save does not count as an outside change. Separately, reading the recent-designs list gets hardened against a FIFO in its place and against oversized files. That needs its own test.